The source formatting is inconsistent across the project. Some one-line functions sit on a single line, there are stray blank lines, and wrapping is uneven. Bring this file in line with the project-wide formatting style so that later changes produce clean, reviewable diffs with no whitespace noise.

This file converts between our Date and QDate. toQDate calls QDate::fromJulianDay with kDayZero plus the date. fromQDate subtracts kDayZero from toJulianDay and casts the result. Both are written as one-line bodies. There is also a doubled blank line after the QLocale include. Other files are being reformatted together with this one: single-line bodies are expanded, and long wrapped calls are joined up to what looks like a wider column limit. The style probably forbids short functions on a single line, so these two bodies have to move onto their own lines, and the extra blank line has to go.

This is whitespace only. The arithmetic, the cast and the function signatures stay exactly as they are, and so do corePattern and SystemLocaleFormats. I would rather apply the formatter's output than tidy things by hand, so that the whole project stays consistent. No new test is needed. The existing date round-trip tests should still pass unchanged, which confirms that behaviour is the same.